The game clock drops minutes. When frame times add up to whole minutes but are not binary fractions (200 frames of 0.3 game minutes, for example), the clock ends up one minute short, because rounding noise leaves the sum a sliver below the whole. Saving a long game also loses time: the GAMETIME record writes the total and the leftover fraction with default stream formatting, so a total like 1234567 does not reload unchanged. Elapsed minutes should all count, and a save should load back to the identical record.

Today `GameTime::advance` turns the frame's microseconds into game minutes in double precision and adds the stored `remainder`. It floors the result, steps `advanceOneMinute` that many times, and keeps the fraction as a float. With 0.3-minute frames the running sum sits just under 60.0 when it should reach it. Because `remainder` is stored as a float, the noise gets worse each frame, and the floor drops the last minute. I plan to floor `minutes` plus a small tolerance (1e-6 of a minute) so that a shortfall caused only by rounding still counts as a passed minute. That tolerance can push `whole` a hair above `minutes`, so I clamp the new remainder at zero to stop a tiny negative from being carried forward. Rewriting the clock to count in integer microseconds would be cleaner, but the remainder and total are floats throughout and in the saved format. The tolerance fixes the symptom without changing the format.

For saving, `save` streams `total` and `remainder` with the default precision, which probably prints a large total in shortened scientific form. I'll write both through an exact-number wrapper from the persist layer. The bank balance gets the same treatment. The sim runner's frame arithmetic also has to move from float to double with its own slack, or it would feed the clock 199 frames and a sliver.

The tests should run 200 frames of 150000 microseconds and expect a total of 60, hour 10, minute 0. They should also load a record with total 1234567 and remainder 0.25, then check that saving reproduces the text exactly.